The grating calculator window still lays itself out in twips through its own private helpers: a naming helper, centred label and text factories, and a coloured-button factory. That window size and every control's place are given in twips, while the other laboratory windows are moving to design-pixel sizes and the shared control-table description. Keeping one window on the old scheme leaves duplicate helpers and a second unit to reason about. The calculator should be described in design pixels like the rest, and it must look and behave exactly as before: same positions, fonts, colours, centring, names and keyboard order.

Today the GratingCalculator constructor builds each control by hand. It calls centredLabel, centredText or button, wraps the result in named() to set the object name, and places it with placeTwips. Some controls then get an extra setFontPoints call: the two leg labels at 13.5 and the result text at 15. The instruction label and the badge are made directly and placed the same way. The form itself is sized as 7260 by 7455 twips. The creation order follows reading order, and the comment says that order is also the keyboard order.

The other windows (Workbench, RefractionLab, GratingLab) are going over to a form size given in design pixels and a static ControlDesign table handed to createFromTable. The calculator is the one left behind, and its anonymous-namespace helpers only exist to serve the twips style. So I'll turn the constructor into the same kind of table. Each row holds the member pointer, caption, pixel rectangle, point size, colour and role name. The form size becomes {484, 497}.

The conversion is 15 twips per pixel, and I checked that every value here divides evenly. For example, 7260 becomes 484, 360 becomes 24, 2295 becomes 153, 3255 becomes 217 and 6960 becomes 464. Nothing rounds, so positions should match the old layout exactly.

I'll keep the table rows in the old creation order, so the tab order doesn't change. I'm assuming createFromTable creates controls in row order. I still need to confirm that, and also that it sets the object name from the role-name column. The point sizes carry over. Rows that used to get no setFontPoints call get 0, which I expect means "leave the default". That needs a check, and so does whether kNoColour leaves the background untouched. The three buttons keep their colours: 0xFF8080 for compute, 0xC0FFFF for show-all and 0xFFFFC0 for clear. Their point sizes stay at 15 and 9.75.

The table has no column for alignment. Rather than extend the shared row type for one window, I'll centre the six labels and six text boxes in two short loops right after the table is created. That matches what centredLabel and centredText did. The instruction label is not centred, as before. The badge has a nullptr caption because it is an image box. Its picture and accessible name are still set afterwards, just as they are now. Captions that were empty QString() values become "", and the texts that had initial content keep it: orderText, resultText and countText. Once this is done the local helpers, and the namespace holding them, can go. Whether placeTwips is still needed anywhere else is something to look at when the twips header's other users are removed.

A test should pin the window's behaviour, not the way it is built. It should check the inner size of 484 by 497 and each named control's geometry in design pixels, for example computeButton at 16, 136, 57, 33 and badge at 8, 464, 100, 26. It should also check the focus chain order from legYText through the buttons, centre alignment on the twelve labels and boxes, the 13.5, 15, 9.75 and 12 point fonts where they apply, and the three button background colours. If an existing test looks controls up by object name, it should still pass unchanged.